The screen reader speaks labels and values with the spaces and newlines they were written with. The padding of a pill or tag, or a label or value that is only whitespace, ends up in what is spoken and in joined labels, for example as a stray ", " before an empty part. Spoken text should be the words alone. A blank label or value should count as empty, so screens read cleanly and a rule check over every screen can rely on it.

Today appendPart skips a part only when it is exactly empty and otherwise joins it with ", " as it stands. ownLabel returns the screen's label or the class default without changes, and the node value is copied the same way. So text like " New " from a padded pill reaches the speech with its spaces, and a label of "  " counts as non-empty. That last case probably also lets a view that says nothing look labelled to any check that asks whether a label is empty. I'll add one small helper that strips leading and trailing spaces, tabs and newlines and returns an empty string when nothing else remains. I'll apply it in three places: inside appendPart before the empty check, on the result of ownLabel, and on node.value. Trimming at each of these points, rather than asking every screen to clean its own strings, covers defaults and gathered texts too.

I'm leaving the hint alone for now, and inner spacing stays as it is. Tests should check that a padded label is spoken trimmed and that a whitespace-only label or value reads as empty. They should also check that joining texts never produces a dangling separator.